The small administration password window, which asks for the admin password and opens the admin console, is always built at its full fixed size. On a screen too small for it, the window and its picture, caption and Enter button run off the edge. It should shrink as a whole, keeping its layout, when the screen can't hold it. The class and its click handler also still carry opaque names (Form15, Command1_Click, frmadim) that say nothing about what they are. They should get descriptive names, in line with the other windows being tidied the same way.

Right now the Form15 constructor sets a fixed size from twipsSize(5400, 1500) and positions every child with twipsRect. Nothing in that path considers the available screen, so on a small display the window is simply too big. The widgets are built by hand: a picture label, Label1 and Command1, each set up with a separate setObjectName and setGeometry call. Label1 and Command1 are members even though nothing outside the constructor appears to use them. The click handler Command1_Click opens the console through app::window<frmadim>().

My plan is to call platform::fitWindow(this, 5400, 1500) at the very top of the constructor and hold the result in a platform::TwipsScale that lives for the whole constructor. That scale has to be in place before setFixedSize and every twipsRect call, so that the frame and all the children shrink by the same factor. Scaling each widget by hand after the fact would be the obvious alternative, but it would be fragile, and the admin console, update notice and programmer windows are getting the same scoped-scale treatment. The picture's pixmap is sized from picture->size(), so it follows the scaled geometry without extra work. The object names Form15, Image1, Label1 and Command1 stay exactly as they are, in case anything still looks widgets up by name.

While I'm in this file I'll rename the class to AdminPasswordWindow, the handler to onEnterClicked, and the console type to AdminConsoleWindow. I'll build the children through platform::placed, which folds the object name and geometry into a single call. The caption label and button become locals, so the header has to lose the Label1 and Command1 members and pick up the new class and slot names. Every place that refers to Form15 or frmadim, including registry lookups, needs updating to the new names. The password prompt and the call to administration::passwordAccepted stay exactly as they are.

A test should check two things. On a screen large enough, the window's fixed size matches the unscaled twips size. On a constrained screen, the window fits the available area, and the Enter button and caption stay inside it in the same relative places. It should also confirm that the Enter button is still the default button and still opens the console.